Once the user dismisses the save dialog, a page can ask for another download at once and keep doing so. Pages, or frames of other origins inside them, that ask on a timer bring the dialog back again and again. Also, while a save dialog shows, the window's close button and close request do nothing, so the user cannot leave. After the user dismisses a dialog, no further dialog should appear until the user clicks or types in the page. Closing the window while its dialog shows should close the dialog, drop the download and end the client normally.

Today the desktop backend allows only one save dialog per window. It marks the window while a dialog shows and cancels any download that starts in the meantime. Nothing remembers that the user said no. As soon as the dialog is dismissed, the next download a page starts gets a new dialog. The dialog is also modal. The toolkit drops a window's close request while another window in its group holds the grab, so the close button and Close Window do nothing while the dialog is up.

The fix belongs in the backend. A gate on the web view refuses downloads from a page that may not ask, before they become engine downloads. A user dismissal puts the view on hold until the user acts in the page. A window being destroyed now reports a "none" response instead of a delete event, so it does not count as the user refusing. The dialog stops being modal and goes away with its window. Cancelling after the download starts would still create an engine download object and still fetch the file. Refusing earlier avoids both.

That changes what I can observe in this integration test file. The existing frame test waits for the frame's second download by watching for a request to /file/2. Once refused downloads are stopped before they start, that request probably never arrives. So the page in downloading_page should report each click itself by fetching /clicked/i, and the test should wait for /clicked/2. That keeps the test honest about "the frame asked twice" without depending on the file being fetched.

For the new behaviour I want a fixture, AskingWithoutEnd. The service page on its granted origin and a frame from another origin inside it each click a download link every 300 ms and fetch /asked each time. The fetch uses no-store so the server sees every round. A count_of helper over the server's requests tells me how often each side asked. With it, asked_without_dialog waits until both the page and the frame have asked a given number more times. It fails if any dialog shows during that wait. Eight rounds from each side is enough to show that the hold covers both the page and its foreign frame.

The main test runs the same sequence twice, once with a click and once with a key press. In each round it waits for the single dialog, checks there is exactly one, and dismisses it. It then requires that no dialog shows while the page keeps asking, and then acts in the main window. The next round's wait, and the final check after the loop, prove the act lifted the hold. A main_window_of helper picks the client's mapped window that is not titled "Save File". I focus it before pressing a key so the key lands in the page. The folder must stay unchanged throughout.

The second test covers the modal problem. While the dialog shows, I send a close request to the main window and expect the client to exit with status 0 within 30 s, writing nothing. The new tests need algorithm for std::ranges::count and string_view to compare the act name.